The GUI sources have drifted from the project's formatting rules. In the startup code, the include blocks are out of alphabetical order: program/program_date.h sits among the gui/ headers, and the px530/px210 page headers trail at the bottom. Some lines run past the column limit, and short lambdas are wrapped where they would fit on one line. The same drift shows in the main form and command-line files. I want these files brought back to the house style so that formatting-only noise stops showing up in real changes. The program's behaviour must not change.

The startup file includes about two dozen project headers in an order that has gathered over time rather than by rule. program/program_date.h comes in the middle of the gui/app and gui/device headers. errors_dialog.h follows settings_files.h. module_openers.h comes after rtd_input_dialog.h. px530_page.h and px210_page.h sit at the very end. Code is also laid out unevenly. The ConnectPasswordOpeners call in Startup runs past the line limit, while the inform lambda in SystemStartupOptions is split over three lines even though it would fit on one.

The cause is hand editing without a formatter run. I will sort each include block by path, so core/ comes first, then gui/ sorted within it, then program/, then sim/ and transport/. Long calls will be wrapped at an argument, short bodies will be joined onto one line, and a trivial `default: return;` will be put on one line. I am applying the formatter's own output, not hand-tuning, so the next run will be a no-op. Rewording comments or renaming things in the same pass would only make review harder.

The one real risk in reordering includes is a header that compiles only because another header happened to come before it. The other changed files use std::size_t, QSignalBlocker and std algorithms, and their system includes move too; for example, <algorithm> drops to the end of its block. If any header is not self-contained, the build will show it, and the fix is to add the missing include to that header, not to pin the old order. The startup file keeps the same set of includes; only their order changes.

No behaviour changes. The strings, including the Hungarian tooltip and error texts, stay the same after re-wrapping. The password openers still receive the same two buttons. For tests, a clean build is the main check, and the existing suite should pass as it is. A formatter check in CI, run against these files, would keep them from drifting back.